Importing a trace is benchmarked only without progress reporting. An Open, however, hears the import's progress after each piece and can cancel it, and that path is not measured. We want a benchmark of the same import run with a progress callback listening. It would show what hearing progress costs and catch any slowdown in the path users actually take.

BM_ImportTrace calls TraceImport::ImportTrace(path, true) with no progress callback. The import now reads points a piece at a time. After each piece it calls progress.Advance, which can stop the read when it returns false. An Open supplies a callback, so the path it takes runs that per-piece check and the call out to the listener. The existing benchmark skips that path. I'm adding BM_ImportTraceWithProgress, a twin of BM_ImportTrace that passes an ImportProgress lambda. The lambda counts reports and always returns true, so the import never cancels and does the same work as its peer.

The count goes through benchmark::DoNotOptimize so the callback can't be treated as dead. Items processed uses kCount, the same as the other import benchmarks, so throughput lines up across them. I'm registering it right after BM_ImportTrace with the same millisecond unit and "min" statistic, so the two sit side by side in the output. A cancelling callback isn't worth timing here, since a cancelled import does less work and would skew the number.